Showing the port map, or reading the startup values, reads the settings file again for every single key. When the same section is needed for many keys, it should be read from disk once, with the same values and the same defaults as before.

Each call to SettingsStore::GetSetting in QSettingsStore runs readStoreFile and builds a fresh QSettings on the file. StoredPortMap, and the tooltips that call DeviceForPort for every port, therefore parse the file once per port. StartupInteger does the same for each startup key. I want a batch read on the interface: given a section and a list of keys, it returns their texts in the keys' order, with the default for any key that is absent. The base version just loops over GetSetting, so other stores, probably test fakes among them, keep working without change. QSettingsStore overrides it to open the file once, and its GetSetting becomes a one-key batch. An unusable file still yields defaults, one per key, so the result's size always matches the keys.

For startup values I add a StartupInteger overload that takes text already read, so callers can read several keys in one batch. The store overload now reads with an empty default and lets value_or supply the number. Which callers should switch to the batch still needs a look. Tests should pin down order, length, per-key defaults, trimming of port devices, and that a single batch opens the file once.